The print page of the administration window is still an empty placeholder. Staff cannot see or print a summary of the day's sign-outs. We need a page that previews today's log as a table of time, student and item under a dated title, prints it through the system print dialog, and stays current as entries are recorded and when the day changes at midnight.

Right now the page's constructor takes the history and ignores it, and the class has nothing else in it. I'll give it a Designer form holding a preview text view and a print button. I'll build the summary as HTML in small pieces: title, table, header row, rows, and one row per entry. Each piece stays public so a test can check the document without printing. Student and item strings are typed by people, so they are HTML-escaped and passed to a single multi-argument arg() call. That way they show as typed and can't affect the markup around them. The title date uses the system locale.

Freshness is the main concern. The preview listens to the history's modified signal. A single-shot precise timer is set for the next midnight so the preview moves on to the new day. A suspended machine can make that timer late, so printLog compares the shown day with the current date before printing. The current time comes from an injected clock that defaults to QDateTime::currentDateTime. Tests can then set the time near midnight and check the day rollover, escaping, and row order.